The program speaks only Russian. An English interface is being added, so every text the user can see has to be translatable, including the messages about damaged files that name fields and kinds of objects. The comments that describe those names should no longer claim they are fixed Russian wording with no translation.

In the field tables, Field::what and the three names in KindFields (countWhat, manyWhat, itemWhat) are plain const char* in Russian, for example "фреймы", "фреймов" and "фрейм". Messages about a damaged file are probably assembled from them. Because they are raw char pointers, they cannot be wrapped in tr() where they are declared. They need QT_TRANSLATE_NOOP-style marking where the tables are filled in, and a translate call where each message is built. In this file I only change the comments, so they say the strings are marked for translation, just as the setting names in ToolCapabilities are marked where they are set.

The marking itself and the lookup at the point of use sit in other places, and I still need to check that every table entry is wrapped. The plural and "so many" forms are separate strings, so English can give each its own wording and does not have to decline a single word. A test should load the English catalogue and check that one damaged-file message comes out in English with the field name translated.